The word "specification" is ambiguous in this code. The attribute name table has a 0x47 "specification" entry, and the tests use "specifications" for an abbreviation's attribute name/form pairs. Readers mix the two up. The code and comments should make clear which meaning each place intends, with no change in behaviour.

The kAttributeNames table maps attribute codes to short names. Row 0x47 maps to "specification", and it sits in a dense line alongside namelist_item, priority, segment and type, so nothing marks it as the DW_AT_specification attribute. Elsewhere, a test comment on an abbreviation with no attribute pairs says "no specifications". Someone searching for "specification" lands in both places and may assume they are related, when one is a DWARF attribute and the other is the attribute-specification list of an abbreviation entry.

I don't want to rename the table string, because it is probably printed or compared as the attribute name, and changing it would alter output. Instead I'll give 0x47 its own row with a comment naming DW_AT_specification, splitting the neighbouring rows so the codes and strings stay exactly as they are. The 0x48 gap between 0x47 and 0x49 stays as it is. In the test, I'll reword the comment to "no attribute specifications". Existing tests should pass unchanged, since only layout and comments move.